Keeping a reduction during the symmetric eigenvalue call reads the whole matrix a second time just to decide whether it is symmetric. That check should cost nothing extra. A non-symmetric matrix must still get its own general eigenvectors, not those of its symmetric part.

Today `symmetric_eigenvalues` sets `keep->symmetric` by calling `nearly_symmetric(a)`. That function makes one pass over a for the largest entry, then a second pass comparing each pair across the diagonal, and its transposed reads are not blocked. Meanwhile `copy_symmetric_part` already touches both a_ij and a_ji for every pair, block by block, to build the symmetric part. So it can record the largest |a_ij| from either triangle and the largest |a_ij − a_ji| at no extra cost. I store both on `TridiagonalForm` and compare them once. I pull the tolerance out as `allowed_asymmetry` so both paths use the same bound. Taking the maximum difference against the bound is equivalent to the per-pair check. Diagonal pairs add zero, and a zero matrix has bound zero, so it still counts as symmetric.

The risk is that a wrong flag makes the eigenvector call reuse the symmetric part's form. The test should pin this down. For [[2,1],[0,3]], I request eigenvalues with a kept reduction, then eigenvectors for 3 and 2. They must come out as (1,1)/√2 and (1,0), not the vectors of the symmetric part.